In the schedule's bar strip, a short bar whose time caption does not fit draws the caption anyway. It runs into the neighbouring bar, so consecutive early times read as one string like "00:01:01:02". Captions that do not fit their bar should not be drawn, but the time should still be available on hover. Captions should also be shown literally and never interpreted as rich text.

Right now `BarStrip::setBars` sets each label's text from `fromWindows1252(bar.caption)` no matter how wide the bar is. Bars for times close together are only a few pixels wide, and the label text spills past them into the next bar. A negative width is already clamped to 0, so I'll compute that width once and use it for the geometry. Then I compare `fontMetrics().horizontalAdvance(caption)` against `contentsRect().width()` after the geometry is set. If the caption fits, the label shows it; if not, the text is left empty. The tooltip always carries the caption.

I'd rather not elide with "…" the way the motor-name label does. A few-pixel bar can't hold even an ellipsis usefully. Also, a truncated "00:" is misleading, and the tooltip shows the whole time anyway. I'm also setting `Qt::PlainText` in the constructor so a caption is never taken as markup.

A test should set times 00:00, 00:01, 00:02 and 12:00 for Monday, motor 0. It should check that each bar's tooltip is its time, that the narrow bars have empty text while the wide ones show it, and that the shown text's advance never exceeds the bar's width.